The command-line tool has no way to reach the cloud key-value store, so there is no end-to-end check that a value written by one device shows up on another device of the same account. I want `quorin cloud set`, `cloud get` and `cloud remove`, plus a `--cloud-account` option so several containers can share one account. `cloud get` needs a `--timeout` and should answer soon after another process writes the key. Clear errors are needed when a key is missing or the account refuses a write, and `--json` output should work too.

Today the CLI test helper `quorin(container)` builds a command line with only `--container` pointing at `<temp>/device`. Every test has one device and nothing about a cloud account. On the platform side, a default cloud account path now sits next to the default container, under the user data directory in `cloud/default`. If the tests said nothing about the account, every test run would read and write the real user's account. So the first thing the helper must do is pin the account inside the temporary directory.

I'm reshaping the helper to take the temporary root plus a device name, which defaults to "device" so the existing tests keep their meaning. It passes `--container '<root>/<device>'` and `--cloud-account '<root>/account'`. That makes "two devices on one account" a matter of calling it with "phone" and "tablet" on the same root. A separate option on each call would spread quoting and path logic across tests. Keeping it in one place, with a comment saying every device under the root shares the account, is simpler.

The first new test pins the round trip. The phone runs `cloud set greeting 'hello there'`. The tablet runs `cloud get greeting --timeout 0` and must print exactly "hello there\n". The `--json` form must print the compact object with the key and value. Then the tablet removes the key, and the phone's get with timeout 0 must fail with exactly "quorin: no value for 'greeting' in the cloud account\n". The refusal edge case uses a 65-character key, one over the 64-byte key limit the CLI's message mentions. That set must exit non-zero with "refused" in its output. A following get with `--timeout -1` must also fail, which checks that a negative time-out returns at once rather than hanging.

The harder test is the waiting get. The behaviour I care about is that a get already waiting notices a write from a different process promptly, without polling on a long interval. I start the reader with popen running `echo $$; exec <cli> cloud get k --timeout 10`, so the first line gives me the pid, and `exec` makes that pid the CLI itself. I must not write before the reader has made its first exchange. If I did, the get would just find the value and the test would prove nothing about waiting. Sleeping a fixed time would be flaky, so instead I watch `/proc/<pid>/fd` until some descriptor resolves to a file named `cloud.db`. That needs a small `hasOpen` helper that iterates the fd directory with an error_code, so a vanished process or unreadable link doesn't throw. I bound the wait at ten seconds and yield in the loop.

Once the reader holds the database, the phone sets k to v. I note the time, drain the pipe, and measure. The test then asserts that pclose returns 0, the output is "v\n", and the latency is under two seconds. That bound is well short of the ten-second time-out and of the store's own thirty-second wait, so passing means a real change notification arrived, not a time-out and retry. This relies on `/proc`, so it is Linux-only, which is probably fine for the POSIX platform these tests build against.

Beyond the test file, the CLI needs the cloud subcommand parsing, the `--cloud-account` option wired into the POSIX platform options, and the database file being named `cloud.db` inside the account directory. That last point is worth confirming, since the fd check matches on the filename. The test file also needs `<chrono>`, `<filesystem>`, `<thread>` and `<cstring>` for strcspn.